When no task is loaded and the user picks the "save session" item from the session menu, by click or keyboard shortcut, the warning says there is no task to print. That is misleading. The message should match the action the user chose.

Today `NettVindu::skrivoekt()` takes no arguments, so it cannot tell which session menu item started it. `klikk` calls it for any "oekt" action, and `tasthandling` calls it for any code in the `oektmenyen()` range. When `arket_.har_oppgave()` is false it always shows `ingen_oppgave_skrive`. I will pass the chosen item's name in. From `klikk` that is the `navn` it already receives. From `tasthandling` I index `oektmenyen()` with `kode - oektkode`, which is already bounds-checked. Inside, "lagreoekt" selects `ingen_oppgave_lagre`, and every other name keeps the print wording. I prefer this to splitting out a separate save entry point, because the rest of `skrivoekt` is shared, and the only difference I need right now is the warning text. The declaration changes too. `ingen_oppgave_lagre` needs a translation entry, which I should check exists.

Separately, in `lagrebilde` the canvas call `lerret.stoerrelse` gets an explicit third argument `0`. This probably matches a changed `Kontekst2d::stoerrelse` signature, and I should check what that parameter means. A test should confirm that with no task loaded, "lagreoekt" shows the save wording and the other items show the print wording, by click and by shortcut alike.